The phase-tracking benchmark no longer matches the library. The vocoder's bin-phase tracking now works in single precision: its spectrum, synthesis and previous-phase buffers are floats, and its scratch-space struct has fewer members. The benchmark still builds double buffers and passes the old set of scratch arrays, so it no longer compiles. It should be brought in line so it measures the float path as the engine runs it.

The benchmark builds a random spectrum of n doubles and calls trackBinPhases with a time factor of 1.5 and a zero shift. It fills a BinPhases with nine pointers: double previousReal and previousImaginary; float turn, advanced and power; int last and next; and double real and imaginary. It also passes a double synthesis buffer. The header now declares trackBinPhases with float spectrum and float synthesis. BinPhases keeps only previousReal and previousImaginary, now as floats, plus turn, advanced, power and last. The old aggregate initializer and the double pointers no longer fit that signature.

I switch the distribution, the spectrum, the previous-phase buffers and synthesis to float. previousReal starts at 1.0f, following the header's note that it begins at 1 so a bin's first phase counts from zero. I drop the next, real and imaginary vectors because the struct has no room for them. Every remaining buffer but synthesis keeps the size binPhasesLength(bins), which is the room the header asks for. phaseScale and shift stay double, because the signature keeps them double. Nothing else in the loop changes: DoNotOptimize and ClobberMemory still guard the synthesis buffer. The FFT benchmark moves to fftwf at the same time, so both benchmarks compare float code with float code. A correctness test elsewhere should pin down that float tracking stays close to a reference implementation.